Saving the tool table writes the magazine file once per key: a tool name and a diameter for every pocket row. Each of those writes replaces the file, so a large table means many rewrites. If one write fails partway, the file is left as some in-between mix. The table should reach the magazine file in a single replacement. If that replacement fails, the file should stay as it was. The existing error messages should be kept, naming the section, key and value, and a refused key should still leave the rows before it saved. The project-database saves are getting the same treatment.

Today `WriteToolTabel` loops over `ScreenRows` pocket sections. For each row it cuts the tool name and diameter to their limits with `Cp932Cut` and calls `WriteString` on the magazine path for each non-empty value. Every call is a separate update of the file. On the first refusal it reports "工具名書込み失敗" or "工具径書込み失敗" and returns -1, leaving earlier rows written.

The project database saves and the machining-time keys are moving to a `ProfileEdit` that collects writes and applies them in one replacement. The tool table should follow that pattern. I open a `ProfileEdit` on the magazine path and route both writes through `edit.Write`. I keep the per-row messages and the early return when `Write` refuses a key.

To keep the documented behaviour that the rows before a refusal stay written, I wrap the loop in a lambda that returns its status. I still call `Apply` afterwards whatever that status is, so the keys collected before the refusal reach the file, and then return -1 if the loop failed. Returning straight from inside the loop would skip the apply and drop those rows, which would change behaviour.

If `Apply` itself fails, nothing new is on disk. I report it as the first step that would have failed, which is the first collected change. I use `Changes().front()` and pick the toolname or diameter message by its key, mirroring how `ApplyDbEdit` reports a failed project save. The success message "+++ 工具テーブルを更新しました。" stays after both checks.

A test should pin down several things:
- A full table produces one replacement of the magazine file with every non-empty name and diameter under its pocket section.
- Empty fields are still skipped.
- A refusal on a later row leaves the earlier rows in the file and returns -1 with the refusal's message.
- A failing apply leaves the file byte-for-byte unchanged and reports the first key's message.